Loading large compressed PIC and CPA images is slower than it should be. The row decoder checks the remaining input before every byte and again before every escape word, even when the rest of the row clearly fits in the input. Decoding should run faster on well-formed data. Truncated or short input must still stop cleanly without reading past the end, and the decoded pixels must not change.

DecodeRows writes each row's first pixel and then loops over the remaining w - 1 pixels. On every iteration it tests pos >= size. When it meets kEscape it also tests size - pos < 2 before it reads the 16-bit word. Any other byte is a delta: a signed int8 for TRowCoding::Pic, or b - 127 for the other coding. In the normal case, where the input is large, these per-byte branches are pure overhead in the hottest loop of the loader. A row of w pixels uses at most 3 * (w - 1) bytes after its first pixel, since an escape costs 3 bytes. So if size - pos >= 3 * (w - 1), I can run a loop with no bounds checks at all, mark the escape branch [[unlikely]], and `continue` to the next row. Otherwise I fall back to the existing checked loop, which starts from the same x. I move the delta computation into a small `step` lambda with `if constexpr` so both loops share it and cannot drift apart. The w == 0 case is already skipped earlier, so w - 1 cannot underflow. A test should decode rows made entirely of escapes, rows of plain deltas, and input cut off mid-row and mid-escape. In every case the output should be byte-identical to the checked path, and the truncated cases should stop early. Separately, the loaders' buffer setup is being switched to ResizeLargeBuffer and ReserveLargeBuffer.